Some widgets draw text a third larger than intended. The code box, the policy row's flag and the name field set sizes straight in points, while every theme font is sized in logical pixels. All fonts should be sized the same way, so that sizes are consistent and read as pixels everywhere.

In the theme file, `systemFont` and `Theme::mono` each call `setPointSizeF(pointsForPixels(...))` themselves. Elsewhere, one `systemFont` helper repeats the 72/96 conversion inline. The code box, the policy row flag and the name field call `setPointSizeF` with a raw number (12, 22, `cardTitleSize`). That number is treated as points, which on the 96-dpi logical grid draws about a third larger than the same value in pixels. The cause is that there is no single shared way to say "this font at N pixels", so each caller makes its own conversion or forgets to.

I'll expose `Theme::sized(QFont, double pixels)` as a public static. It takes the font by value and returns it at that pixel size, keeping fractions. Inside the theme file, `systemFont` and `mono` will route through it. Callers that only restyle a theme font should just use the theme font: the code box takes `Theme::mono()`, and the name field takes `Theme::cardTitle()` and drops its own point size and DemiBold. I still need to check that `cardTitle` already carries the intended weight. A test should pin down that `sized(f, 12)` gives a point size of 9.